Outgoing notification mail writes bare recipients in angle brackets, as in "To: <reader@example.org>", and runs names into addresses. The To and Cc headers should read like normal mail: a bare address stays bare, a name keeps a space before its bracketed address, and header lines stay within 76 characters.

Today the header builder probably reuses the envelope form of each recipient. A bare address therefore comes out as "<reader@example.org>", and a named one comes out as "Two<two@example.org>". Several recipients are joined with a bare comma. That is valid enough for SMTP, but it looks wrong in a mail client, and a display name containing a comma, such as "Two, Second", would break the list. The envelope addresses must keep their brackets. Only the header rendering changes, so EnvelopeAddress stays the single place that extracts the address, including from a "Reader <r@example.org>" form or a quoted name with brackets inside it.

In the actions test I only relax the expected To line to the bare address, since the recipient there has no name. The message-level tests should pin down the cases the actions test does not cover. Those are quoting of names that contain commas, a space between a name and its address, ", " as the separator, and folding of long subjects and names so that no line exceeds 76 characters, field name included.